Several test files each carry their own copy of the same "press %РЕШИТЬ% and drive the method window" helper. The copies differ only in which window they expect, and any fix to one has to be repeated in each. One shared behaviour is wanted so the method tests stay consistent.

Right now this file's Solve builds a ModalDriver whose callback runs `inside` only when the opened window is MetodDel and closes every window it sees. It then clicks Form1->BitBtn1 and reports success only if the driver ran and did not time out. The iteration tests (MetodIter) and the chord tests (Form2) have the same body, apart from the target window and the chord copy capturing `[&inside]` rather than `[&]`. The fix is to move that body next to ModalDriver and CloseWindow as a function that takes the target window. That keeps the callback semantics identical, so any unexpected window is still closed without running `inside`.

Each file keeps its own Solve as a thin wrapper, so callers don't change. The helper's source needs QtTest for mouseClick. A test should confirm that the bisection tests still run `inside` in MetodDel and still return false when no window opens.